The shape-summary tests in the lcu::dump namespace bring the JSON library's type into scope with a using-declaration inside the anonymous namespace. The wish is for the test file to name that type fully wherever it is used. The aim is to avoid a short alias that could clash or hide where the type comes from, while every test case stays the same.

Right now the anonymous namespace inside lcu::dump starts with `using nlohmann::json;`. After that the helper object_with_keys, the Case struct in the ShapeSummary test, and the expected values built with json::array() and json::object() all use the short name. Within lcu::dump the short name `json` is easy to confuse with something local. It could also collide if a type or function with that name ever shows up in the namespace, which probably matters in a dump module that deals with JSON. Spelling out nlohmann::json everywhere removes that doubt. A namespace alias would still leave a short name around, so I'm not using one.

This change is purely a spelling change. The values and shape strings in the cases, such as "array[3]", "object{}" and the sorted key listings, stay exactly as they are, and the helper still sets each key to 1. The test should keep checking the same expected shapes. It is worth checking whether other test files in the project have the same using-declaration, for consistency.